Comparing or matching JSON string spans always costs an out-of-line call, even though nearly all keys have no escape sequences and only need a plain byte comparison. Lookups such as matching object keys should be as cheap as comparing string views when no unescaping is involved.

Today `compare` and `equals` are declared in the header and defined out of line. Each begins with a fast path: when neither span is `escaped`, `compare` returns `a.raw.compare(b.raw)`, and `equals` returns `s.raw == text`. Only after that does `compare` walk the `Unescaped` pieces of both spans. The cheap path cannot inline at call sites, so every key match pays for a function call just to run a string_view comparison. I plan to move those fast-path checks into inline header definitions. The piece-walking loop goes into `detail::compare_unescaped` and stays in the source file, so the header stays small and `Unescaped` does not leak into it. I could inline the whole function instead, but that would pull the unescaping machinery into every includer.

Behaviour must not change. `compare` still gives std::string::compare-style signs. `equals` on an escaped span still wraps `text` in `StringSpan{text}`, which probably treats it as unescaped. `compare_unescaped` must still handle a mix of one escaped and one raw span, because the inline `compare` now routes mixed pairs to it. Tests should pin down raw/raw, escaped/raw in both orders, and escaped/escaped cases, including a prefix relationship and an escape that decodes to equal bytes. Any other callers of the old out-of-line symbols probably still need a look.